Running a build is currently part of the site and page model classes: the site object builds its own pages, and each page makes its own print page and finishes itself. The model should only describe the site. How it is built, checked and printed belongs with the build code, so the model does not depend on assembly and build details and each part can be read and changed on its own. Please move the page build out of the model. A full build, a build of selected pages, a stopped build and the home-page stamp must all behave exactly as they do now.

Today CWebSite::BuildPages does the whole build as a member of the site. It clears m_printPages and the report and starts a report batch. It has the disk forget its swept folders and reports the settings. It numbers every page in m_pages and turns an optional selection into a set. It shows progress for nToBuild + 2 steps and copies layout resources and templates. Then it feeds the pages through a CPagePipeline, whose callback drops the built text of written pages that are not next in the print list. After the loop come print pages, collections, the index, and finally the home page, which is cleared and finished so the stamp goes on the file as written. The helper BuildPrintPages calls the member functions MakePrintPage and Finish on each page.

The need is about where the code lives. Build orchestration is written as methods of CWebSite and CPage, so the model classes carry build behaviour and pull the build layer's concerns into their interface. I want the model to hold data and the build layer to act on it. BuildPages becomes a free function that takes the site by reference. The page operations it calls become free functions taking a page: MakePrintPage(page) and FinishPage(page). The same move happens alongside for CheckPages and CheckPage, MakeOnePage, ExtractPrintableSections, CorrectGfxReferences, CorrectNameRefs and the page build itself, so this file has to follow those new signatures.

I could wrap the build in a builder class that owns the pipeline and counters, but all the state it touches already sits on the site: m_context, m_pages, m_printPages, m_collections, m_nListed and HomePage. A free function taking CWebSite& keeps every caller a single call and adds no new lifetime to reason about. Inside it I take a local reference ctx to site.m_context, so the body reads almost as before and any change in behaviour would stand out. The function still reaches into the site's members directly. That means those members have to stay reachable from outside the class, and I still need to look at how CWebSite declares them, whether they are public or the function is a friend.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. A stopped build hides progress, ends the batch and returns before print pages, collections and the index run. The print-page check in the callback compares against site.m_printPages[nPrintPagesDone], because pages can join the print list while the loop runs. BuildPrintPages works on a copy of the vector for the same reason. When a selection is given, only selected pages are built, but every page is still numbered. The home page is only finished if HomePage returns one.

Besides the function itself, the includes need the headers that declare FinishPage, MakePrintPage and the new BuildPages. The collection header moves into sorted order. The member declarations have to come out of the class headers, and every caller of site.BuildPages(...) has to become BuildPages(site, ...), which I still need to find across the project. The same applies to callers of the check and print functions being moved.

A test should pin down that nothing observable changes. For a full build and for a selection, the report lines, the progress range and the final progress position should match. Written non-print pages should lose their in-memory text while print pages keep theirs. A build stopped by the user should end the batch without running collections or the index. The home page should get its stamp on the file as written after collections and the index have been filled in.